Several tests seed a ledger by writing long calls into the schema module, each spelling out the data table and wrapping every column name in QStringLiteral. They are noisy and repeat the same thing in many files. The tests should get that statement from the shared test fixture.

In this test, and in several others, rows are put straight into table `data` with ledgerschema::insertSql(ledgerschema::Table::Data, {...}). The list of column names is built from QStringLiteral values. So every test file has to include ledgerschema.h for what is only a fixture concern. Each call site also states the same table again and again, and none of them ever targets another table.

I'll put a small insertSql(columns) in the fixture next to writeLedger. It takes only the column list, and the columns not named stay NULL. It hands the work on to ledgerschema, so it builds the same statement. Plain string literals in the braced list become a QStringList by themselves, so the QStringLiteral wrappers can go.

With that, this file and the other test files drop the ledgerschema.h include, unless some other use there still needs it. That is worth a quick look per file. No new test is needed: the existing tests should still pass with the same rows inserted, and that is enough to show nothing changed.